Log lines that carry outside text, such as a payload, an image path or a command line, are not handled the same way across the flashing code. The fastboot flashing code escapes control characters so each log entry stays on one line. The other flashing path logs its tool command line as it is, so a newline or other control byte in an argument can split or garble the syslog entry. I want every place that logs a command line or outside text to escape control characters the same way. The tests should pin down that behaviour.

Right now the fastboot flashing file has its own `printable` helper in an anonymous namespace. It writes any byte below 0x20, and 0x7f, as `\xNN` and leaves every other byte alone. Next to it is `joined`, which puts the argv together with spaces and runs the result through `printable`. The other flashing path has its own `command_text` that does the same joining but never escapes. Its `open_dialog` logs `tool_argv` with it. So the two copies have already drifted, and the one without escaping is the one that lets a stray control byte in an argument break the log line. The cause is plain duplication: neither helper lives anywhere the other file can reach.

I want a single escaping function that every module can call, and the log module is the right place for it. It is about keeping log lines intact, and the log header is already the thing these files include for `QLOG_*`. I'll name it `quil_printable`, after the `quil_` free functions and objects the log module already has, such as `quil_usage_text`. Its declaration needs `<string>` and `<string_view>` in the log header, which today only includes `<syslog.h>`. The body moves over unchanged, including the five-byte `snprintf` buffer, which holds the backslash, the `x`, two hex digits and the terminator.

The argv joining belongs beside `ChildProcess`, because that module owns `ChildSpec::argv`. I'll add `quil::command_text` there, declared next to `read_to_end`, and have it call `quil_printable` on the joined text. That module then needs to include "log.h". I considered keeping the separator-only joiner and escaping at each call site. That would just recreate the trap where a new caller forgets to escape, so the joiner escapes every time. Payloads, fields and environment entries are not argv, so they call `quil_printable` directly.

In the fastboot file I'll delete `printable` and `joined`. `run_fastboot_flash` will use `quil::command_text(spec.argv)`, and the calls that log the payload, the shown payload, analysis fields and environment entries will switch to `quil_printable`. In `poll_done` a `char` array is passed. It converts to a `string_view` that stops at the first NUL, which is how the old helper behaved as well, so that log output stays the same. In the other flashing file I'll remove the local `command_text` and call `quil::command_text`. Its dialog log line is the one whose output changes, since control characters in the tool argv will now be escaped. I should still check the rest of the project for other unescaped joins or stray `printable` callers.

On edge cases, bytes of 0x80 and above pass through untouched, so UTF-8 paths stay readable. Only C0 controls and DEL get escaped. An embedded NUL inside a sized `string_view` is escaped as `\x00` rather than cutting the text short. Shell metacharacters are not touched, because this is about log framing, not quoting. The hex is lowercase with two digits.

The test should cover the shared function through the log test suite. Plain text like "md:M1" must come back unchanged. A sized view holding a newline, a carriage return, 0x7f, an embedded NUL and ordinary letters must give `a\x0ab\x0d\x7f\x00c`, with NUL built into the length so it isn't lost. Something like "$(id);`x`" must pass through unchanged, to show that no quoting happens. A check that `command_text` joins with single spaces and escapes would be worth adding near the child-process tests too.